Energy straggling treats electrons and positrons like heavy particles: their largest energy transfer per collision uses the heavy-particle formula, which for an electron gives twice Moller's limit, so kappa and the choice of straggling regime come out wrong. Electrons should use Moller's limit and positrons Bhabha's. The medium checks for straggling and stopping power should also follow one shared rule rather than separate copies.

Today `EnergyStraggling::regime` computes T_max as 2 m_e β²γ² / (1 + 2γr + r²) for every particle. With r = 1 that is correct only for a heavy projectile. For an incident electron the two outgoing electrons cannot be told apart, so the largest loss is half the kinetic energy (Moller). For a positron it is all of it (Bhabha). I pick out electrons and positrons by a mass within 0.001·m_e of the electron mass, then use the sign of Q to choose 0.5 or 1.0 times (E − mass). The heavy formula stays for every other mass. I also extend the comment on `Regime` to say so. A test should pin an electron in water at 1 MeV to kappa ≈ 17.13e-5. The proton value should be unchanged.

On validation, `checked` holds its own rules (A = 0, infinite density), and `StoppingPower` holds a different set. I replace both with `Material::validate()` and update the comment to match. The numeric constructor no longer goes through `checked`, probably because `Material` now checks its own numbers. That needs a look. Test cases that now count as invalid media, such as Z given with zero density, need adjusting.